The print module exists so that the main program never loads Qt Print Support, yet its interface still takes and hands back QPrinter. Any code calling the print, preview or page-setup dialogs has to name QPrinter, so the web page view and its replaceable dialogs stay tied to the library the module was meant to keep out. Callers should work only with the printer's Qt Gui base class. When the preview asks for pages to be painted, they should also learn whether it wants the pictures it shows or the real printer.

Today NewPrinter already returns a std::unique_ptr<QPagedPaintDevice>, but PrintDialog, PreviewDialog and PageSetupDialog take a QPrinter&, and the preview's paint callback receives a QPrinter*. So the web view has to treat the device as a QPrinter to reach the dialogs, and it includes QPrinter for that. WebViewDialogs, which tests replace, is declared in QPrinter terms too. The module only saves the program from loading Qt Print Support if the QPrinter type stays inside it. I want the program to see the device only as QPagedPaintDevice, setting its page and painting on it, and I want only the module to treat it as the QPrinter it is.

I'll change all three dialogs and the paint callback to QPagedPaintDevice. Inside the module, a small helper uses dynamic_cast to recover the QPrinter. A device that isn't one of its printers is refused: PrintDialog and PageSetupDialog return false, and PreviewDialog returns without showing anything. The program could cast the device itself, but that would pull QPrinter back into its code, so the module does it. The paint callback loses the ability to ask the printer what it is being used for. Qt's preview records pages as pictures while the printer's paint engine is of type Picture, and its Print button asks for the pages on the printer itself. The module checks the paint engine's type and passes a new PreviewPaint value, Pages or Printer, along with the device.

WebViewDialogs' Print, Preview and PageSetup take the same types, and the view's printing code has to follow. I'm also dropping PrintModuleEntry and kPrintModuleEntry from this header, so whatever resolves the entry by name still needs a look. Tests should pin down that a fake dialogs object can receive and paint on a plain QPagedPaintDevice. They should also check that the module refuses a device that isn't its own, and that preview painting is reported as Pages for the preview pictures and Printer when Print is pressed.